Several places in the text view strip carriage returns from text in their own ways. Some use an inline erase/remove idiom, and one uses a local helper in the clipboard/indent code. Carriage-return removal should behave the same everywhere and live in one shared place, so that later fixes apply to all callers.

Right now ReplaceText strips '\r' from the removed substring when WordWrap is on, before comparing it with the new text. HardLineText does the same with its own std::remove/erase call. The clipboard and indentation code has a file-local EraseAll(text, '\r') that TextToCopy and IndentLines use. That is three copies of one operation. I want all of them to call the shared RemoveCarriageReturns from common/LineEnds.h. Each call passes nullptr and 0 for the extra arguments, which I take to mean that no position tracking is needed here. EraseAll then has no users and can be deleted.

The behaviour has to stay the same. Every '\r' is dropped, '\n' is kept, and an empty string is fine. The `changed` comparison in ReplaceText must still compare the new text against the removed text with CRs stripped. A test should check that CRLF text gives the same result as before in HardLineText, in the copy text, and in indented blocks.